When an FFmpeg download or install fails, or an API request cannot be made, the failure becomes an application error that keeps only the outermost message. The underlying causes are lost. Such failures should still show the same user-facing text while keeping the full cause chain beneath it for diagnosis.

Today callers build an AppError by hand from a platform::Error. to_api_request_failed wraps error.outermost() in ApiRequestFailed, and download_ffmpeg prefixes "Download failed: " onto the chunk error's outermost message. The record keeps only text, so the rest of the chain is dropped. step_failed also converts an AppError back into a platform::Error with no causes at all. I want one way to turn a failure into a record. AppError::from should take a text-carrying variant as a function pointer, the cause and an optional prefix, and build the text from the prefix and the cause's outermost message.

I could store the cause inside AppError instead, but that would change a plain value type and its equality. Keeping the chain in platform::Error is lighter. download_ffmpeg and to_api_request_failed then return platform::Error, and step_failed uses to_error. Tests should check three things. The outermost text should read "FFmpeg installation failed: ZIP extraction failed: …". describe_causes should keep the original chain. And a record with no payload, such as FfmpegChecksumMismatch, should describe itself with its own text.